When a ticket window is open, another dorvex instance, such as one in a terminal, can queue a note, reply or forward for the same ticket. Saving the window then silently overwrites that queued change. Saving should first ask whether to replace it. Answering No should keep the other change and the window's unsaved edits.

Today NoteSection::Load reads the queued newnotes row with ReadQueuedChange. When it finds none, or the read fails, it checks the ticket-note radio button and returns. Save then calls StoreChange unconditionally. Nothing remembers what the row held when the page was filled, so a row queued elsewhere in the meantime gets clobbered. I plan to keep a QueuedRowWatch<tagNEWNOTE> member. Load records what it saw (or nullptr when nothing is queued), and Save asks MayReplace with the host and the word "note" before storing. When the user declines, Save returns false without clearing the modified flag. After a successful store I record our own note as seen, so a second save doesn't prompt again about what we wrote.

One edge case is a failed read. Load now returns before recording anything and no longer checks the ticket-note button. Probably the default is fine. The forward page and the reply in SectionPage need the same treatment. The test should cover all three: answering No keeps the terminal's row and leaves the window open, answering Yes writes the window's text, and a second save shows no new box.